The end-to-end tests for the viewer refer to its two stepping buttons as "down" and "up". What those buttons actually do is move to the previous and next record. The tests already describe the behaviour that way: one is called PreviousAtTheFirstRecordSaysTopOfFileAndGoesOn, and a comment says "back to record 5". Reading a click on "up" and having to work out that it means "go forward" is a needless trip hazard. The button positions in the test helpers, and every place that uses them, should be named after what the buttons do. Nothing else should change: the positions and the observable behaviour stay exactly as they are.

The shared test header defines the button centres as pixel offsets within the window. kButtonY is 525 + 13, kClearX is 434 + 46, kDownX is 539 + 46 and kUpX is 644 + 46. Across the end-to-end tests, a click at kUpX steps forward. The first click brings up record 1 in red, the next overlays green, and four more reach record 6 in cyan. A click at kDownX goes back. After record 6 it returns to record 5 in magenta, and at the very first record it raises the "sorkam" top-of-file message box. So "down" means previous and "up" means next.

The problem is purely one of vocabulary. The constant names describe the direction of the arrows, or perhaps a list that grows downward. The tests and their comments talk in records: stepping to record 23, hitting the end-of-file box, going back three. Every call site makes the reader translate. I want the names to say what the buttons do, so I am renaming kDownX to kPreviousX and kUpX to kNextX. The values stay 539 + 46 and 644 + 46, so every click lands on exactly the same pixel as before.

I considered two other approaches. One is to leave the names alone and add a comment beside each constant saying which is which. That still leaves every call site reading backwards. The other is to add the new names as aliases and keep the old ones for a while. These constants probably live only in the e2e test support, though I still need to grep for kUpX and kDownX to confirm nothing outside the tests uses them. If that holds, there is no caller to protect, and keeping both names would just let the confusing ones creep back. A straight rename is the cleaner choice.

Beyond the test file itself, every user of the constants has to follow. The standalone driver program that steps through all 23 records imports kUpX with a using-declaration and clicks it in a loop. Its using-declaration and its loop both need to switch to kNextX. The using-declarations there are kept in alphabetical order, so kNextX belongs between kButtonY and kPlotA. Inside the test file, the clicks to update are in StepsOverlaysClearsAndClosesWithStatusZero, PreviousAtTheFirstRecordSaysTopOfFileAndGoesOn and ARunThroughEveryRecordLeavesTheFileUntouched. That last test steps forward 23 times, once more to hit end of file, and then back 3 times. Any other helper or tool that names the old constants would fail to compile, so a full build catches anything I miss.

There are few edge cases because no value or logic moves. The one real risk is swapping the two when renaming, which would silently reverse the tests' meaning. kDownX must become kPreviousX and kUpX must become kNextX, matching 539 and 644 respectively. Mixing them up would not be silent at run time, though. The top-of-file test expects a message box from the previous button, and the run-through test expects record 23's white header text after 23 forward clicks. Either would break.

No new test is needed. The existing end-to-end tests already pin down which pixel does what: forward steps produce red, green and then cyan plots, a backward step returns to magenta, and the boundaries raise the "sorkam" box. After the rename I expect them to pass unchanged. That outcome is the evidence that the rename kept the geometry intact and matched each name to the right button.